The filter code registers its translatable German captions ("Ziffer", "Buchstabe", "Text", "Zeichentyp", …) in a hand-written list that duplicates the strings actually shown in the UI. The registered texts can drift out of sync with the displayed ones, and then captions go untranslated. Registration should always follow the captions actually in use.

Right now RegisterFilterTexts builds its own local array of string literals, which covers the character-type names, "Text" and "Zeichentyp", and hands it to RegisterTexts. The same captions are probably spelled out again wherever the filter list view fills its combo boxes. So any edit on one side silently misses the other, and the translation lookup fails for the changed caption. I want one definition per caption. The character-type names go into a shared array, CCharTypeCaptions, that both the UI and the registration use. "Text" and "Zeichentyp" become named constants, CTextCaption and CCharTypeCaption. Registration then passes the array directly, plus a small local array built from the two constants.

RegisterTexts takes arrays, so it is probably a template over the array size. That makes CCharTypeCaptions a true array, not a pointer, and the two-element local array works the same way. The code that currently writes these literals inline still needs a look, so it can switch to the constants; that is the real payoff. A test should check that every caption the filter UI displays has been registered, and that the registered set matches the old ten strings exactly.